Updater failures are reported only as Russian message strings, so callers and tests can tell errors apart only by comparing that prose. Each failure should carry a stable kind that can be checked on its own, with the readable message kept for users, so wording changes don't break checks.

Right now waitForReadyFile fails with fail(kInterruptedText) when interrupted, with a literal string when the deadline passes ("Новая версия не подтвердила запуск за 60 секунд"), and with another literal when the ready file is refused. Tests and the fuzzer repeat those same strings to see which failure happened. waitOld, prepare, apply and runUpdater follow the same pattern. The text doubles as the identity of the error, and that is brittle. I'll have fail take an ErrorCode, for example interrupted, noConfirmation or wrongConfirmation, and derive the text from it. Then error().text becomes a call and error().code is what gets compared.

Keeping the strings and only adding a code next to them would let the two drift apart, so the code should be the single source. Every fail site across the updater has to move over together, including stillRunning, candidateExists and versionMismatch. The tests should assert on codes, using a helper that returns an optional code with nullopt meaning success. The fuzzer should check for wrongConfirmation.